Only the camera-centre handler gets set up on the viewer today. The horizontal slicing tool, the three-point vertical slicing tool and sketch generation are never installed, so they cannot receive events or show their helper geometry. Generating or re-editing a sketch from the model tree does nothing. These tools need to be wired into the viewer, and the event order must stay fixed so the tools do not interfere with each other.

Right now installToolHandlers creates only the CameraCenterHandler, stores it on the view and registers it with its marker group. The comment at the top of the file says registration order decides which tool sees an event first, and the camera-centre handler must come first. The window's slots now call viewer->cadTransformHandle->generateCad() and generateMultiCad(), but they guard against a null pointer. Until that handler is installed, those calls silently do nothing. The two slicing tools are never built at all.

So after the camera-centre handler I install the tools in the order the comment gives. Second is the horizontal PlaneCreatorHandle, then the three-point PlaneCreatorThreeHandle. Each one goes on its OSGViewer field and is registered with its helperGroup first and its planeGroup after. Last comes CadTransformHandle, which takes no input and so sits at the end. Its scene group comes from getHelperGroup(). Doing the setup here keeps the ordering rule in one place, instead of spreading it through the viewer's constructor. I still need to check that OSGViewer declares these three pointer fields. A test should check that all four handlers are non-null after installation and are registered in exactly this order.